Kill-feed and radio lines, the participant list and the focused fighter's defeat notice should go away on their own after a fixed time. This should happen every frame, including outside the running phase and on frames where the phase update ends early. Drawing should only read this state, never change it.

Today `CBattleConsole::Update` advances the message, participant, radio and notice clocks in `AdvanceClocks`. Nothing in the update itself clears the matching shown flags when their time is up, so that probably happens elsewhere, maybe during drawing. `Update` also returns early when `UpdatePhase` fails, so nothing placed after it would run on those frames. I'll add one expiry step at the very end of `Update` and restructure the branches so it always runs. `UpdateMenus` still runs only in the running phase or when `UpdatePhase` succeeds. Because expiry runs last, the frame in which something runs out still draws it once. A held button reopens the participant list on the next frame. I'll name the durations in the header: 3300 ms for lines, 3200 ms for the list, 1925 ms for the notice.

The comparisons are `>=`, so a clock exactly at its limit expires. The notice path has to cope with a null `m_state.focused` or a null action. It should clear `notice` only when it is nonzero. Tests should pin each boundary: one below stays shown, and the limit itself clears. They should also check that expiry happens when `UpdatePhase` returns false, and that a null focus does nothing.